Several test files each carry their own copy of the same directory-listing loop over opendir/readdir, and the copies have drifted: one sorts its result and the others do not. The tests need one shared, sorted way to list a folder's entries, so stray-file checks are consistent.

In this test file, strayEntries opens the folder with opendir, walks readdir, skips ".", ".." and the target file name, and returns the rest in whatever order readdir yields. The atomic_file test and the --userinterface test have near-identical folderEntries helpers of their own, and only the latter sorts. Three copies of raw dirent handling is needless duplication, and the unsorted ones make comparisons depend on directory order. I am moving a single folderEntries into the temp_dir test support, declared in its header next to readFile and fileExists. It lists everything except "." and "..", sorts, and returns empty when the folder cannot be opened.

Here strayEntries then becomes a call to that helper followed by erase-remove of fileName, which needs <algorithm>; <dirent.h> can go. I chose filtering after the fact over a helper that takes an exclusion, because the other callers want the plain listing. Both files that had their own copy now take test::folderEntries, and their dirent includes go too. Tests relying on an empty result for a missing folder keep working, and stray lists now come back sorted.